On a loaded host, where the emulated guest runs slower, the hardware scenario tests fail even when the port library behaves correctly. Ordinary calls can exceed their fixed millisecond bounds. CPU use while the device is gone can exceed its budget. Reopening after a USB replug can take longer than one second. Only real faults should fail these checks: a call that blocks until the driver times out, spinning on a vanished device, or never reopening the port. How quickly things happen should be reported as a figure and not treated as a pass or fail.

Today LongestCall is 50 ms and MostCpu is 150 ms. In usbReplug, the wait for the polls to read FixedInputs again after the plug back is a bare 5000 ms loop. The "reopened" check also requires that the reopen took at most 1000 ms. These are tuned for a fast, idle machine, and the guest slows down under host load. The checks then mix up "slow" with "wrong".

I want each limit placed where only the failure it guards against can reach it. A call that blocks waits out ftdi_sio's 5 s timeout, so a 1000 ms LongestCall still catches that and leaves room for a slow guest. Spinning on a missing device uses the whole 3 s of AfterThePull, while polling uses next to nothing, so a 1000 ms MostCpu still separates the two. For reopening I give the limit a name, ReopenedWithin, and set it to 10 s. The library retries the name four times a second, so only code that never retries would run into that limit. I also drop the `took <= 1000 ms` condition. The time is already written out through report.figure as "back to its lines", so the speed stays visible without deciding the result. Comments next to each constant record this reasoning.

The failure message has to change too. It can no longer claim "5 s later", so it reports ms(took). The success message loses "(at most 1000 ms)". The rest of the loop and the checkLongestCall that follows stay the same. This matches the UART scenario, which is moving to the same approach. A test should still fail on a blocked call or a spinning poll, and should pass with a slow but correct reopen.